The crash settings tests leave a scratch registry key behind under HKEY_CURRENT_USER, at Software\Varlowen Tessel\TesselCrashSettingsTest. The values inside it are restored, but the key itself stays after the suite finishes. This clutters developer and CI machines, and it can affect later runs that expect a clean hive. The tests should leave the registry as they found it.

The three tests in this file are plain TEST cases. OnlyADwordOfOneSwitchesReportsOff, CrashServerFallsBackToTheDefault and InstallHonoursTheOptOut all work under kTestKey through ScopedRegistryValue. That helper probably restores or deletes each value when it goes out of scope. Creating a value creates the key as well, though, and nothing deletes the key afterwards, so an empty kTestKey is left in HKCU. I could teach ScopedRegistryValue to delete the key, but it is shared test support, and it may be used against keys that existed before the test. Making it remove whole keys is riskier than owning the cleanup here. That means it should stay a value-level helper.

So I'll add a small CrashSettingsTest fixture. Its TearDown calls SHDeleteKeyW on HKEY_CURRENT_USER for kTestKey, and the tests switch to TEST_F. TearDown runs after the test body has finished, so every ScopedRegistryValue in the body has already put its value back before the key goes. SHDeleteKeyW removes a key even if it has subkeys, which RegDeleteKeyW does not. It also does no harm when the key was never created. I'm ignoring its return value on purpose. This needs shlwapi.h, and the test target may need to link shlwapi.lib, which I still need to check in the build files. A useful check is that kTestKey no longer exists once each test has finished.